Page 16 of the client print run, the client's activity log, cannot be printed today. It should list the periods each operator spent on the client, with a total time. The user should be able to choose all operators or just one named operator.

Today `page_available` accepts pages 1 to 7 and 9, 10, 14, 15 and 17, so FOLHA never prints page 16. Its switch has no case for it either. `PageContext` also has nowhere to carry the operator filter. I'll add a `CNOMEUSU` string to the context, where blank means all operators. I'll also declare `activity_report(PageContext&)` next to the other page printers, so FOLHA dispatches to it the same way it calls `income_from_individuals`. I'm using a plain string rather than a separate all-or-one flag because the yes/no prompt can just clear the name, and an empty name already reads naturally as "everyone".

Other places have to change too. `run_options` asks whether to report all users and otherwise collects a name. IMPRESSAO copies `CNOMEUSU` into the context. `page_available` gains 16, and FOLHA sets a status line and gets the new case. A test should add periods for two operators on this client plus one on another client. It should check that the all-users run lists both operators and shows their summed total, 02:06:15. It should check that the filtered run shows only BETO and his total. In both cases the other client's period must not appear.